When saving an image or a movie, a name typed without an extension always gets the default format. That is .jpg for images and .mpg for movies, whatever type the user picked in the dialog's type list. So picking "PNG File" and typing "still" writes a JPEG named still.jpg, and picking "MPEG-4 File" gives an MPEG file. The type the user selects in the save dialog should decide the extension, and with it the format, whenever the typed name has none. A name that already has an extension should be kept as it is.

Right now SaveImage and SaveMovie call Hooks().saveFile with a caption, a default name and a filter, and get back only a path. If that path has no suffix, WithDefaultExtension adds a fixed ".jpg" or ".mpg". The selected filter never reaches the window, so the type list in the dialog has no effect. QFileDialog::getSaveFileName can report the selected filter through an out-parameter. I will give the saveFile hook an extra QString* for the chosen type, and the default hook will pass it straight through.

In the window, I will replace WithDefaultExtension with a helper that takes the path, the chosen type and the filter. A path that already has a suffix comes back unchanged. If the type is empty, which can happen if the dialog reports nothing, I fall back to the first entry of the filter. That entry is the filter text up to the first ";;", and it keeps the old defaults of JPEG for images and MPEG for movies. From the type I take the text from "." after "(*" up to the closing ")", so ".png" comes out of "PNG File (*.png)". If the type has no "(*." or no ")" after it, I return the path unchanged rather than guess. I read the extension from the filter string instead of keeping a separate table, so the filter constants stay the only source.

The test's HookLog needs a type field, and its saveFile stub has to write that field into the out-parameter. In the movie test I will answer "whole" with type "MPEG-4 File (*.mp4)" and expect whole.mp4 to be written. I will clear the type before the cancelled export, which uses an explicit .mp4 name. At the end I will save an image as "still" with the PNG type and check that bytes 1 to 3 of still.png read "PNG", as in the PNG signature. That pins down both the extension and the actual format.